The stream-list script that the downloader runs over the video-info text is kept twice. One copy is a private table inside the stream-map source. The other is a hand-typed copy in the script-host test. If someone edits the downloader's script, the test keeps passing against its own stale copy, so it no longer checks what actually runs. I want one definition of the script and its place-holder. The downloader and the test should both use that same definition, so the test always checks the script the downloader really runs.

Right now the stream-map source has, in its anonymous namespace, a constexpr array kScript of 59 C-string lines. It also has kPlaceholder, set to "%get_video_info". InfoScriptLines builds the literal '%get_video_info', quotes included. It turns the network info text into a script string literal through ScriptStringLiteral. Then it walks every stored line and replaces each occurrence of the quoted place-holder with that literal. Because both the array and the place-holder sit in an anonymous namespace, nothing outside that translation unit can reach them.

That is why the ScriptHost test StreamListScriptEchoesTheKeptStreams carries its own vector of the same 59 lines. It even splits the long itag-comparison line across two adjacent string literals so it fits the width limit. Nothing ties the test's copy to the real one. If the downloader's script drifts, the test quietly goes on testing a script that nobody ships.

The obvious fix is to move the table and the place-holder into a small header of their own. I'll call it stream_list_script.h and put it next to the stream-map source in the download directory. It will expose kStreamListScript and kStreamListPlaceholder. I prefer a header-only constexpr array to adding an accessor on TStreamMap or making InfoScriptLines return the raw table. The test needs the raw lines with the place-holder still in them, not lines that already have info text substituted. A plain array also keeps std::size working in the reserve call. The definitions should be inline constexpr, or otherwise have internal linkage, so that including the header from both the library and the test doesn't break the one-definition rule. I'll keep the element type as const char* so the range-for in InfoScriptLines keeps working as it does now.

In the stream-map source, the anonymous-namespace copies go away and the header gets included. InfoScriptLines switches to the new names. Its logic does not change: it still quotes the place-holder and still advances the search position by literal.size() after each replacement, so the text inside an inserted literal is never searched again. The test includes the header by its relative path and builds its vector from std::begin and std::end of kStreamListScript. I need to check that the test target's include path and build setup actually allow reaching into the src/download directory that way.

The script text itself must come across byte for byte. That includes the tab characters before the "//add" and Host.Echo lines, the empty lines, the escaped double quotes around &signature=, and the double space before the closing bracket. Any slip there changes what the script host runs.

The test keeps its ASSERT_EQ that the size is 59. That is now a guard on the shared table rather than on a local copy. Its existing expectations about which streams get echoed should still hold, because the script content is unchanged. It would also be worth having the test, or a nearby one, check that the place-holder appears inside single quotes on exactly the line InfoScriptLines expects. Then any later edit to the script that drops or re-quotes the place-holder fails loudly instead of leaving the info text unsubstituted.